The soak test never reaches two situations that real use does. No frame ever holds more hotspots than the hotspot list has room for, so what happens when that list fills up is never exercised. The clipboard is also never held by another program while the game runs. On top of that, the action weights are described as parts of 10000 but add up to less. The soak should cover a full hotspot list and a busy clipboard, and the test should fail if no frame ever fills the list.

Today `chooseAction` draws `random_.below(10000)` and walks `ActionWeights`, and the comment says the weights are in 1/10000 of all actions. Adding them up gives 9643, so about 3.5% of draws fall off the end of the loop into whatever the function does after it. To add an action I would have to rebalance the whole table to keep the comment true. I would rather treat the weights as relative and draw below their sum, which I compute from the table. Then the new action's 20 is just "rare next to the others", and nothing silently falls through. The comment changes to say the weights are relative. I also wrap the table over two lines now that it has 21 entries.

The clipboard action is the simpler of the two gaps. Another program holding the clipboard is a state the game has to live with, not a single event. So `ActClipboard` sets the busy flag through `memorySetClipboardBusy` on a random coin, `random_.chance(500)`, each time it is chosen. The flag then stays as it was until the action comes up again. That way copy and paste get tried in both states over long stretches, not only for the one message after the toggle.

For the hotspot list I want a count, not a hope. In the frame check, next to `bigFrames`, I count frames where `HotspotCount == HotspotRoom` into a new `fullHotspotLists` field. That field goes on the outcome struct, and the test asserts it is greater than zero and prints it with the other totals. Random play alone may never fill the list, so I make it certain in `prelude`. After typing "Sol" I resize to 4096 by 2160, which should put enough of the home region's stars on screen to fill the room. I pump, click hotspots three times so the full list is actually used, and then resize back to 640 by 480. I call `memoryResize` directly here rather than `resizeTo`, because `resizeTo` might fall back to 40 by 30. Shrinking again matters because the prelude runs before the heap is first measured, and the soak should not spend its time drawing huge frames from then on. The prelude comment gets a clause saying it now ends with such a frame.

`tooFarOut` is too strict for this. Its limit is a fixed 300 sectors. `resizeTo` passed height times 4, which in effect allowed only 75 sectors for a resize, so large windows on the map mostly turned into 40 by 30. I make the sector budget a parameter with a default of 2000 for the existing callers. `resizeTo` passes the real height with a budget of 4000. That keeps the guard's purpose, not waiting on the star map far out in a big window, while letting big and busy map frames happen in the random part as well. The other callers of `tooFarOut` still need a look, to make sure 2000 suits each of them.

Two edge cases I keep in mind. The weight sum is computed on every call, which is trivial next to a message pump and cannot drift from the table. The screen that "Sol" leaves behind should be the map, or the 4096 by 2160 frame will not fill the list. The new assertion will catch that if it ever changes.

The test should pin down that at least one frame fills the hotspot list's room, alongside the existing checks such as `bigFrames`. It should also print the count so a drop is visible. The clipboard action has no dedicated assertion. It works by putting the game into a state where any fault or leak would show up in the checks the soak already runs.